The "Сформировать отчет" (build report) command in the main window is permanently disabled, so a user cannot produce the HTML report for the selected meter from the toolbar or menu. The command should be enabled whenever a meter is selected and should build that meter's report. Where the meter type needs it, it should first ask which units to use. The start and end of report generation should be logged, and scheduled automatic reading must not start while the report runs.

Right now StartReport sits in CreateActions' list of commands whose windows are not part of the program yet, so it is switched off permanently. NodeFocused enables ReadCounter and StopRead according to whether the focused node is a meter. I'll take StartReport out of that list, connect it to a new TGLT2Reader::StartReport, and enable it in NodeFocused on the same meter condition. The handler follows the same pattern as ReadCounter and StopRead: NeedMeter, then OpenTab for the view. It then calls view->GenerateHTMLReport with a units index. The calculator reader and GLT-2K views have no HTML report, so for those it returns early. GLT-2 v2 and ZMV-1 v2 always get 0 without asking. Every other type asks through a replaceable FChooseUnits hook, like FConfirm, so tests can answer. A -1 means the dialog was closed, and the command ends without logging.

The header already documents FStopAutoReadTimer as being set while a report runs. I'll hold it true with a QScopedValueRollback so every early return restores it. The log lines "Старт/Окончено формирования отчета по прибору" go around the call. Tests should check the following. The action is disabled on a group and enabled on a meter. The view receives the chosen index. The timer flag is true inside GenerateHTMLReport and false afterwards. Cancelling logs nothing. A v2 meter is never asked for units.